The data manager can read promotions and notifications, but it cannot do anything with the directory's listings or their reviews. The app needs to list the enabled listings of a province, district or ward, best ranked first. It needs to open one listing, find the signed-in user's own listing, and submit a listing, new or edited, with its profile and certificate pictures. It also needs to read a listing's reviews and the user's own review, and add or change that review. The service now accepts a review only at the identifier made from its listing and author, so each person has at most one review per listing.

Today the manager talks to the document store in two hand-written places. addDocument fetches the store and logs when it is not configured. It then calls the store's addDocument and keeps the generated reference in a shared optional, so the later callback can read the id. getPromotionAd separately fetches the store, calls getDocument and builds a QRVPromotionAd from the snapshot. Nothing reads or writes "Businesses" or "Reviews", so the listing and review screens have no path to the cloud.

The review rule drives the shape of the write path. The service rules now check that a created "Reviews" document sits at businessID + "_" + userID, and they refuse a generated identifier. The access tests pin this down, and a second create at the same id is answered with AlreadyExists. A review therefore cannot go through addDocument. I am folding addDocument's body into a writeNewDocument that takes an optional document ID. With an ID it sets the kept reference directly and calls the store's createDocument. Without one it behaves as before, so addDocument becomes a one-line forward. addReview passes QRVReview::documentIDFor(businessID, userID). I still need to confirm that this produces the same underscore-joined form, and that dictionaryForCreate yields nothing when either identifier is missing, because addReview dereferences both.

Three more helpers fall out of the repetition. The first is a templated getRecord that covers the single-document read, and getPromotionAd now uses it. The second is updateDocument, for edits to listings and reviews. The third is a small orIgnore, so several entry points stop wrapping their completion in a null check.

Submitting a listing is the involved part. Each picture that is given is shrunk with QRVBusinessImageShrinker using its own limits. A picture that cannot be encoded is dropped rather than failing the listing. The rest are uploaded together. A small shared counter plays the role of a dispatch group: the last upload to finish hands over whether every upload succeeded. A table of member pointers tells each upload which success flag to clear and which path and URL fields to set. Each upload callback hops to the main thread before it touches the record. If any upload failed, nothing is written. With no uploads, the write still runs asynchronously on the main thread. Editing requires a documentID and goes through updateDocument; creating stamps the new id and createAt on the record. The rules force an owner's edit back to waiting for review, so the client does not need to set that itself.

For the edge cases, every early exit answers on the main thread. These include an unconfigured store, a missing user ID, and a business or review without a document ID. getMyBusiness leaves out disabled listings, orders by publishStatus ascending and then newest, and answers (true, nullptr) when the user has no listing. uploadImage names the file with an uppercase UUID and ".jpg" under kBusinessImageFolder when no name is given, then asks for the download URL. The header needs the new declarations, the completion aliases and the folder constant.

Tests should pin down the following. A review created at its fixed id is accepted, one at a generated id is refused, and a second create is refused while the first stays unchanged. On the manager side, addReview must target the derived id. A failed picture upload must leave the listing unwritten. The completion must fire exactly once, after both uploads return.